The mutation-draw helpers live inside a stateful object with a lazily grown factorial cache. Callers that only need the probability of any event, or a single binomial term, still have to build one. These plain calculations should be usable directly, with no per-caller object or cache.

Right now plainGeneration builds a throwaway MutationDraw named terms just to call probabilityOfAny and binomialTerm on it. Neither call needs per-call state beyond the factorial cache, and that cache belongs to the object, so each generation rebuilds it from scratch. I am moving the math to namespace-level functions. Factorials up to 1754 will come from a single static table built once, and larger a will take the lgamma path. The state that is really per-rate, the prepared threshold, moves to prepareRate, PreparedRates and drawPrepared. Once that is done, plainGeneration can call probabilityOfAny(a, p) and binomialTerm(a, c, p) directly. The loop logic does not change: same u, same stopping rule u < any - s, same rng.Random(a) draws.

The cases to watch are at the edges. For a above 1754, p <= 0 must return 0, and 1 - p <= 0 must return 1 only when c == a. The factorial table has to keep the descending product order so the values match what the cache produced. The tests that use MutationDraw need to switch to the free functions. The existing test that sums the terms and checks them against probabilityOfAny for a = 1754 and 1755 already pins down the boundary between the two formulas, so it should keep passing.